The chart code and the tests that go with it no longer match the project's formatting rules. Several statements and comments run past the column limit, and a pair of aligned trailing comments sits one column off from where the formatter puts them. So a formatting check, or simply running the formatter, rewrites these files, and those edits get mixed into unrelated work. I want these files to be exactly what the formatter produces, so that later changes show only real edits. Nothing about how the chart behaves or what the tests check should change.

The chart source has a handful of statements longer than the column limit. In CreateSeries, both the `new TChartSeries(...)` construction and the `moveAbove` call behind `if (i != 0 && i != AlternativeSeries)` are too long. So is the single-line `dynamic_cast` plus `setTextColor` in WrapLegend. FitAxes has the headroom increment and the `scale` ternary, LabelYears has the `room` and `step` computations, and PlaceMarks has the nested brace initialiser pushed into `requests`. The `LegendGap` and `LegendSideRoom` constants also carry their trailing comments one space further out than the formatter aligns them. None of this is a defect in the logic; it is drift between the code and the formatter's configuration.

The fix I want is to run the formatter over the affected files and take its output as it is. I will not hand-wrap the lines. An alternative the code itself hints at is raising the column limit in the formatter configuration so these lines become legal. I reject that, because it moves the rule to fit a few lines and would reformat the rest of the project the other way. Excluding these files from formatting is worse still, since the drift would only grow. Hand-wrapping risks breaks that the next formatter run undoes, which is the churn I am trying to remove.

Everything must stay behaviour-neutral, so I check each wrapped statement for anything beyond whitespace. The conditional `moveAbove` gains no braces and keeps its single statement under the `if`. The `scale` expression keeps the same ternary and the same 1.5 fallback. The `step` computation keeps the same `std::max(1, ...)` around the `ceil`. The brace initialiser in PlaceMarks keeps the same grouping of anchor, box size, arrow length and last-year flag, paired with `{s, i}`. The comment alignment on the two constants changes spacing only.

The other files need the same treatment. In the chart header, the comment above `SeriesPerStrategy` is split across two lines, and the const `Series` accessor becomes a multi-line body. The copy test and the main window test have long `mouseMove`, `EXPECT_EQ` and loop lines broken up, and the one-line `Case` structs expanded to one member per line. One awkward spot is the table of cases in the arrow-length test. The entry with the trailing "equal interest: yours stays longer" comment gets exploded one field per line, because the comment pushes it over the limit. That looks clumsy. Still, I would rather accept it than rewrite the comment in this change, so the formatter stays the single authority. Trailing comments on `mouseMove` and on the `Values(1)` expectation also end up dangling after a wrapped argument list. That reads a little oddly but is harmless.

Because the risk is an accidental semantic edit, I will review the result as a whitespace-only comparison where possible. I also look closely at any place where wrapping happens inside a brace-init list or a ternary.

No new test is warranted, since behaviour does not change. The existing chart, copy and main window tests should build and pass unchanged, which shows the reformatting touched nothing meaningful. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards, and that is the state to keep from now on.